The editing profile stores its trim end mode, aspect mode and remove flags as bare byte numbers, so the window and the tests write magic values like 1 and 2. I want these fields named and typed, so that code setting them says what it means and a wrong value is harder to slip in.

Today EditingProfileWindow reads and writes Profile().EndMode as raw numbers. ShowTrim ticks durationOption when EndMode equals 2 and endPositionOption otherwise. OnEndModeChosen stores 2 or 1, and AcceptExplorer stores 1. The meaning of these numbers lives only in a comment on the record, which also says 0 counts as 1. I am giving the record a scoped enum for the end mode, with an Unset value at 0 and AtPosition and AfterDuration at 1 and 2, plus a similar one for the aspect mode. The remove flags become bool. Keeping the underlying type uint8_t and the same numbers should leave the encoded .qep bytes unchanged, though RecordFile still needs a look to confirm it handles enum and bool fields.

Unset still has to behave like AtPosition. ShowTrim keeps that by comparing only against AfterDuration. Every other place that assigns or compares these fields must change too, including the conversion compiler and the tests that use filter types and edit status. Tests should check that ticking durationOption stores AfterDuration, that a stored profile still loads and fills the panels, and that the golden compile results stay the same.